Many of our economy tests check a goods slot's fraction with two separate assertions, one for the numerator and one for the denominator. When one of them fails, the message shows only half the fraction, so the reader has to work out the rest from the other check. The pairs also add a lot of repeated noise. Each fraction check should be a single comparison that reports the whole value, such as 5/6 against 1/2. It should read the same way in every economy test file, and the values the tests require must not change.

Today the goods slot tests check a fraction as two adjacent EXPECT_EQ calls, one on `slot.numerator` and one on `slot.denominator`. This pattern repeats after each successful `AddShare` and `TakePortion` step, in the overflow case and in the `SanitizedSlot` reduction check. The same pairs appear in the production, raw-site and handover tests. If one check fails, gtest prints only that field. A wrong reduction like 10/12 instead of 5/6 then shows up as two unrelated mismatched integers rather than one wrong fraction.

I want one comparison per fraction. The lightest form is a small helper in the shared economy test fixture header. It turns a `GoodsSlot` into a `std::pair<int32_t, int32_t>` of {numerator, denominator}, and the test compares that against an expected pair. gtest already prints pairs readably, so a failure shows both fields together. The fixture header puts it in the `econ` namespace, so this file pulls it in with using-declarations inside its anonymous namespace.

I could give `GoodsSlot` an `operator==` and compare whole slots instead. That would also compare `product`, and several checks care only about the fraction. It would also add an operator to production code purely for tests. A custom gtest matcher would work too, but it is more machinery than a two-field view needs. The pair keeps the comparison plain and leaves production types alone.

The helper reads the fields raw and does not normalise them, so comparing against (2, 1) still requires that `AddShare` leaves the stock reduced. The tests keep pinning the reduced form: 2/1 after adding 7/6 to 5/6, 3/10 after taking 1/5 from 1/2, and 2/3 for the sanitised 4/6. A zero stock must still read 0/1, both after the last `TakePortion` and in the overflow case. In that case 1/2147483647 plus 1/2147483646 does not fit and collapses to 0/1, while the slot holding 5 whole units stays at 5/1. Some checks deliberately look at only one field. Examples are the numerator staying 3 after the refused takes, `SanitizedSlot({-1, 4, 3}).numerator` being 0, and `slot.product` before and after `EmptyIfZero`. I leave those as single-field checks, because turning them into pairs would assert more than the test means to.

This file needs the fixture header included even though it uses no fixture class. I should check that the header's other contents don't clash with names here. The other economy test files switch to the same helper. The mine stock reads 71/3, the leftover wood reads 1/2, and the handover slots read 1/2, 5/6 and 1/3. While I'm in those files, the two handover tests for stores and warehouses both split one unit across two half-unit slots, and they differ in building class, slot index, requested amount, follow-up checks and what an emptied slot becomes. I can merge them into one looped test under `SCOPED_TRACE`, so the contrast sits in one place.

No behaviour changes, so the tests must pass unchanged in meaning. Every expected numerator and denominator must carry over exactly, and each pair must keep its order of numerator first. A swapped order would compare against the wrong value and fail, or only look right for a symmetric fraction. After the rewrite I'll compare each new expected pair with the two values it replaces.